The timetable title and the right pane's small grids can disagree about which room is on show. The room name lives privately in the room/subject helper, and the model never learns of it. The room on show should have one holder, so that the title, the caption and the right pane's grids all name the same room.

Right now ShowRoomTimetable in ModelRoomSubjectWeeks stores the room in its own m_room. It then calls ShowDerivedWeek on the model, and separately sets the head-teacher text from the category and the room. The model therefore has no idea which room it is displaying, so nothing can tell listeners when that room changes. I want the model to own currentRoom. A single model call, ShowRoomWeek, should set the room, show the derived week, build the caption and notify the shown owner. The wiring can then feed the right pane's small grids from model state.

I could keep m_room and copy it across to the model, but that leaves two holders of the same fact, and they could drift apart. Instead, CurrentRoom reads the value from the model state, and m_room goes away. The title code in the view should read currentRoom directly. An empty room still clears the caption.

It would be worth a test that showing a room sets currentRoom and the caption. A second test should check that showing an empty room clears both.